The main window's menus are mostly dead. Apart from Exit and the message-exchange window, every command under File, Edit, View, Preferences, Window and Help is greyed out. The guide and About windows can't be reached, and windows open in the last session don't come back at start-up. The program should behave like a full application again: open, create, save and close arrangement, style, program and global files; use the recent-file list; toggle the options; switch language; and reopen the previous session's windows. Commands whose window isn't available in a build should stay disabled instead of failing.

Right now `BuildMenus` ends with a blanket loop that disables every action that isn't a submenu or a separator. It then re-enables only `mnuExit` and `mnuMsgEx`, and those are the only two actions connected to slots. The class declares just those two click handlers. The exit path is a single `QueryExit` that returns false when a child cancels. So the user can see the whole menu tree but use almost none of it. Fixing that means declaring a handler for every command, grouped the way the menus are: File, Edit, View, Preferences, Window and Help. The wiring moves out of `BuildMenus` into a separate `ConnectCommands` step that the constructor calls after `BuildMenus`.

The start-up sequence, `MDIForm_Load`, is growing a lot. It has to check the recent-file captions, the option check marks, the language and the arrangement database, then restore the windows of the last run. I'm moving it into its own source file so the main window file keeps only construction and layout. For enabling, the load asks `Openers()` whether a window's opener exists, so a build without a given window leaves that item disabled. `mnuWEditDBArr` and `mnuWFindID` are gated that way. `mnuWEditDBArr`, `mnuAggArr` and `mnuWFindID` also depend on the database check result. That result gets a member, `dbArrCheck_`, which starts at 1 so nothing database-related is enabled before the check runs.

The restore and several commands don't run their work inline. They arm one-shot timers, so each window's load happens from the event loop instead of nested inside another load or inside the menu slot. The code could instead call the openers directly in a loop, but then one window's load would re-enter while another is still half built. So `BuildTimers` creates single-shot, 10 ms timers: `TimerAuto` for indices 0 to 11 and 14, `TimerArrU` for 1 to 16, and one `Timer_0`. They're stored in maps keyed by index. I'm exposing them through `TimerAuto(int)`, `TimerArrU(int)` and `Timer0()` so tests can fire them. I'm also exposing `restoreArmed_` and `restoreRun_` as counters, so a test can tell how many restores were armed and how many actually ran.

Exit needs more structure than a bool. When a child cancels, the query step has already changed state that has to be put back. So I'm splitting it into `QueryUnloadStep` and `UndoQueryUnload`, with `UnloadStep` taking the `QCloseEvent` so it can accept or ignore the close itself. The Open and New commands share a check for a full window table, which I'm putting in `FullTableCheck`, and the messages after an open go through `OpenCommonMessages`.

A few edge cases need care. A language other than 1 or 2 shouldn't reach the load, but if one does, texts fall back to the English base. An empty program label must stay empty instead of becoming ".prg". The guide and About windows are held in `QPointer`s like `msgEx_`, so closing them leaves a null pointer rather than a dangling one. Twip geometry accessors (`HeightTwips`, `WidthTwips`, `Picture1HeightTwips`) are needed for placing restored windows. The application state gains `gArrOpenedByMenu` and the pending select-by-ID pair. The separator branch in `addEntries` also needs tidying so "-" is tested once, before any action is built.

Tests should pin down the following:
- After load, exactly the expected items are enabled, including the `Openers()` and `dbArrCheck_` gating.
- Each timer is single-shot with a 10 ms interval.
- Restore counters match the windows recorded from the last run.
- A child refusing exit leaves the state as it was before the query.
- A full table produces the full-table message instead of opening a window.